Exporting the records to CSV and importing that file into empty records does not always work. The day dialog lets a trade be marked later as paying back a trade added after it on the same day, and chains of such paybacks can form. The export then writes the payback above the trade it settles, and the import rejects the file, saying the payback names no trade on a line above it. Any export should import back whole, and files written by the current export should import too. The error message should no longer speak of lines above.

Today the export writes entries in the order it is handed, which is the store's order. The reader, EntriesFromCsv, checks each row's pays_back against the ids it has already read and rejects the row if that id has not appeared yet. EntryStore::AddAll works the same way: it maps file ids to new ids as it inserts and returns PaysBackUnknown when a payback names an id it has not inserted yet. The UI text spells this rule out as "it names no trade on a line above it". So the format requires the trade first, but the export does not guarantee that order. A payback that precedes its trade in the store's order, such as one on the same day that was added first and linked later, breaks its own round trip.

I am fixing both ends. On the writing side, EntriesToCsv keeps the list's order but moves the trade each payback settles to just before it. For each unplaced entry I follow its paysBack up the chain until I reach an entry already placed or one with no trade in the list, then write that chain in reverse. A chain of three added backwards then comes out in order. The placed flags also stop the loop on a pair that pays each other back, and that pair comes out in reverse of its list order. I prefer this to a full sort by some key because it changes as little of the file as possible, and entries that no earlier payback settles stay where they were.

Fixing only the writer would still leave files that the current export has already written unreadable. So the reader now collects ids and line numbers while reading, and checks every pays_back against the whole file's ids at the end. It reports the offending row's own line as before. AddAll becomes two passes. First it inserts every entry with its link cleared, checks it with CheckEntry and records the mapping from file id to new id for nonzero file ids. Then it maps each payback, runs CheckPayback with the entry's real id, and sets pays_back with an UPDATE. Everything stays in one transaction, so a problem in the second pass still imports nothing, and the index returned is still the entry's place in the list. The header comment on ImportProblem and the PaysBackUnknown message ("it names no trade of the file") need to say the new rule.

There are some edge cases. An entry whose file id is 0 gets no mapping, so nothing can name it. CheckEntry now sees entries without their link, so any problem tied to the payback surfaces in the second pass. A payback that names a note should still fail there, probably through CheckPayback, and be reported at the payback's line and the pays_back field.

The test should build every shape the dialog makes. That covers a payback on a later day, one on the same day added after its trade, one added before its trade and linked later, and a backwards chain. It should also include every leave kind, both kinds of extra, and notes and remarks with commas, quotes, leading formula characters and non-ASCII text. It then checks that every payback in the exported file sits below its trade, and that importing into empty records gives the same entries back. Ids differ after import, so I compare descriptions in which each payback is described by its trade's content, sorted. It also checks that an older-style file with the payback above its trade imports and links correctly.

The old error case "payback of a later line" no longer holds. I replace it with a payback naming no line, and a payback naming a note, both expected as BadValue at line 2 on pays_back.